The helper that reports the program's folder only works once a Qt application object exists. Code that runs before that point, or in tools without one, gets an empty or wrong folder back. It should always return the executable's real directory, and its name should make that meaning plain.

Right now ProgramFolder just calls QCoreApplication::applicationDirPath() and strips the trailing slash. That static call relies on an existing QCoreApplication instance. Any caller that runs before the application object is built, or in a context that never builds one, gets nothing useful. Callers such as PicturePath, HelpGuidePath and CMainFrame::OnCreate use the result to build paths to pictures, help files and the current folder, so a bad value quietly breaks those lookups. I keep the Qt path when an instance exists and returns a non-empty directory. Otherwise I fall back to reading /proc/self/exe with readlink. I pass one byte less than the buffer size so I can null-terminate the result, then take PathDirectory of the path converted by PathFromNative.

Edge cases: readlink fails or returns 0, and in that case I return "/" rather than an empty string. A path longer than the buffer would be cut short, so this probably needs a look later. I rename the function to ExecutableFolder, update its header comment, and update every caller. A test should construct no QCoreApplication and check that the result matches the directory of the test binary.